The profile watch's setter takes the target and a separate lifetime object, and every caller passes the same engine twice. A raw target pointer kept apart from its guard could drift, leaving a stale pointer that the liveness check no longer covers. The setter should take just the engine, with file events still dropped once that engine is gone. The folder listing should also stop re-sorting folders that are already sorted.

Right now ProfileWatch::setTarget stores a raw SyncTrigger pointer in m_target and a QPointer<QObject> in m_targetLifetime. The queued callback returns early unless both are set. The application, the end-to-end test and the trigger test all call setTarget(&engine, &engine). The second argument only exists to tell the watch when the first has died, and nothing forces it to be the same object. I'll have setTarget take a SyncEngine pointer and keep it in a single QPointer<SyncEngine>. The callback then only checks m_target. A destroyed engine nulls the pointer, so an event queued by the watcher's stream and delivered after the engine is gone is dropped. That does not touch the restore case, where a short-lived engine runs one pass and goes away, since events go to the application's engine.

The header comment changes from "trigger" to "engine", and the three callers drop the duplicate argument. I still need to check that the call the callback makes on m_target works on a SyncEngine pointer. folders() currently copies pathsToWatch() and sorts it. The watcher is built from watchedFolders(), which already sorts, so I'll return the list directly. Tests should cover three things: events reach the application's engine whichever pass set the folders, nothing fires after that engine is destroyed, and folders() still comes back in sorted order.